Today the Windows and Qt editors each come from their own front-end header with its own class, Win32Editor and Editor. Each window system also keeps its own copy of the end-of-program state and the event-sending logic. The two front ends should be built the same way from one shared editor definition over whichever window system is in use. That way behaviour cannot drift between them. The Windows screenshot tool has to keep working, including when it opens a second editor.

Right now this screenshot program pulls in the Win32 front-end header and builds a Win32Editor in two places. One is main, with the ManualClock. The other is the camera's OpenSecondEditor, which uses the camera's own clock. The Qt side has its own Editor class for the same job. In the Win32 window system, ended_, exitCode_ and Send are private copies of logic the Qt side probably duplicates. So I am moving that state behind shared Ended, ExitCode and MarkEnded accessors, and making the editor a single template over the window system. Each binary then names the window system it wants.

Here that means including the shared editor header and the Win32 window system header instead of the front-end one. Both editors become EditorOn<win32::Win32WindowSystem>, built with the same environment lambda and clock pointer. A type alias, as the Qt test uses, is another option, but two uses don't justify one. Everything else in the file still goes through Load, ui() and run(), so the tour code is unaffected. The other front ends have to change the same way. A check should confirm that the second editor still loads, and that EndProgram still makes Run return the exit code passed to MarkEnded.